The away mode does nothing today. The /away and /back commands are no-ops, and the Away and Away Messages menu items have no real behaviour behind them. Nobody who messages an away user gets an auto-reply, and no messages are logged for later. Auto-away never starts counting idle time either. The main window needs a working away mode and a test that shows the idle timer behaves correctly when the form is created.

Right now TChatWiring::SetAway and SetBack have empty bodies, and a comment says the away mode comes later. FormCreate only mentions the away state in a comment. I'll give TMainForm an owned away-wiring object. It is created after the chat wiring is wired and before FormCreate, and it gets the prompt and the registry. The slash commands forward to its system. FormCreate restarts the auto-away timer as step 8, so idle time counts from creation. FormDestroy unwires it before the engine disconnects, so the viewer closes while the settings can still take its placement. The form's lifecycle hooks MarkActivity and IsAway also delegate to it. Sending a tell or a group message reports through OnMessageSent.

The test in this file should pin down the creation behaviour. With default settings the away timer is inactive. Because no one is logged in, both away actions are disabled. With the AutoAway setting stored as 1, a fresh form has the timer active with a 5000 ms interval. After a short wait, a keystroke in the input line must change the last-activity stamp, which shows that typing counts as activity. The default-settings form needs to be built under a separate scope first, so it is destroyed before the AutoAway setting is stored and the second form is made.